The "Please Wait" dialog runs its operation on the GUI thread after a fixed delay and relies on the core's waits to pump events. Because of that, the animation and repaints depend on those slices, and re-entrancy can start a second operation. The operation should run off the window's thread, with the dialog modal over everything until the operation ends.

Today WaitDialog::Run schedules the operation with a QTimer::singleShot after kStartDelayMs (350 ms) and then calls exec(). The operation runs inside the dialog's own event loop on the GUI thread. The picture only turns and the window only repaints while the core's waits call processEvents, and SetText forces a repaint() for the same reason. Nested event processing like that is fragile: a second double-click can slip through and start a second operation. The fixed delay is also guesswork. TransferDialog has the same pattern with its own 100 ms delay.

I'll move the operation onto a worker through a shared RunOnWorker helper, which TransferDialog also switches to. The dialog then stays modal on an idle GUI thread, and the start delays disappear. Widgets can no longer be touched from the operation, so SetText has to hand the text to the window's thread through PostToGuiThread instead of setting it directly. Text() still reads the label directly, so a test has to let the posted update run before checking it. Tests should also pin down that Run returns the operation's result and that the dialog closes afterward.